The WindowsExport test that checks why a directory cannot be made, such as a missing drive or a reserved device name, also runs outside the Windows session. Those names only mean something to Windows, so the test should skip elsewhere instead of failing.

Today program() reads NUV_TEST_SESSION itself and falls back to the native viewer unless the value is exactly "windows". The WindowsExport test that checks why a directory cannot be made has no such check. A drive that is not there, or a name Windows keeps for a device, is an ordinary creatable path on a native system. So in any other session the test's expectations are probably wrong and it fails for reasons that have nothing to do with the viewer.

I'll move the session check into a small windows_session() helper. program() will use it, and the test will start with a GTEST_SKIP when the session is not Windows. I prefer one helper over repeating the getenv and string comparison, because the two places could otherwise disagree about what counts as the Windows session. An unset variable has to count as "not Windows", the same as now. I am not adding any new assertion. What matters is that the test reports as skipped, not as passed or failed, in the native session, and still runs under Wine in the Windows session.